The `blocking_sleep` test helper only returns the number of seconds it was asked to sleep. A test therefore cannot tell whether several calls really ran at the same time in the executor without holding the GIL. The helper should report when each sleep began and ended on a monotonic clock, so that tests can check for overlap directly.

Right now `blocking_sleep` hands a lambda to `glue::run_blocking`. The lambda sleeps for the requested duration and echoes `seconds` back. That result tells a test almost nothing. It cannot show whether two calls overlapped or ran one after the other, unless the test times the awaits from Python, and that timing includes event loop scheduling. I want the worker thread to take the timestamps itself. I'll read `std::chrono::steady_clock` just before and just after `sleep_for`, turn each `time_since_epoch` into a double count of seconds, and return the two as a `std::make_pair`. That should come back to Python as a `(start, end)` tuple, though the conversion of the pair by `run_blocking` still needs a check. I'm choosing steady_clock over system_clock so that a wall-clock change cannot reorder the stamps. Its epoch is arbitrary, so only differences between stamps mean anything, and the new comment should say the clock is monotonic.

Any test that still expects the old return value of `seconds` has to change. A test should start several sleeps at once. It should then check that each interval lasts at least about the requested time and that the intervals overlap, for example that the largest start comes before the smallest end. That overlap is what proves the GIL was released. I'm also rewrapping the `Point` `__init__` definition to match the new formatting, with no change in behaviour.